The substitute frame (TfrElhSostituto) and the supplier frame (TfrElhFornitore) each carry their own copy of the same single-record rules. On insert, the fiscal code must not be blank, and the insert action is hidden once the record is posted. A mandatory-data check runs, and the user must confirm with "Si" if it finds problems. A record can be added only to an empty table. The two frames should share one implementation of these rules, so they cannot drift apart when one frame is fixed and the other is not.

Right now TfrElhSostituto::cdsMainBeforePost calls the base, and on an insert it throws ENrError "Codice fiscale obbligatorio" when the trimmed SSOSCODFIS is empty, then hides acInsert. It then runs MandatoryDataCheck over cdsMain and aborts unless InfoList::ask accepts the findings. updateActions enables acInsert only when the dataset is active and recordCount() is 0. TfrElhFornitore repeats this word for word, except the field is SFORCODFIS and the comment in updateActions differs. The only real difference is the name of the fiscal-code field.

I'm putting the shared code in an intermediate class, TfrElhFrontRecord, between TfrElfBase and the two frames. It takes the field name as a constructor argument and holds the two overrides. Passing a string is enough here. A virtual getter would also work, but the field name is fixed for each frame and known at construction.

TfrElhSostituto then keeps only cdsMainNewRecord (filling in the school's code) and dsMainStateChange. That override must now call TfrElhFrontRecord::dsMainStateChange instead of the TfrElfBase version. The frame no longer needs the InfoList and MandatoryDataCheck includes, and the header comments lose the line about the mandatory check. Its own TextLib/ENrError use in cdsMainNewRecord may still need those includes, which is worth checking. The build files probably need the new source listed.

Tests should pin down four things for both frames: an insert with a blank or whitespace-only fiscal code throws; a successful insert hides acInsert; a declined mandatory-data prompt aborts the post; and acInsert is disabled once a row exists.